The vlxhost views test file does not match the project's formatting. Many lines, such as the long `EXPECT_GT(CountWhere(...))` checks, the case tables, the raw-string scene setups and the `EXPECT_TRUE(Contains(...)) << r.err` lines, run well past the column limit this file is held to. A formatter check on it would therefore report changes. I want the file brought into line with the formatter's output so the check comes back clean and future edits don't carry unrelated reflow noise. The tests must behave exactly as before: same cases, same messages, same expectations.

The file holds the vlxhost view tests. They run vlxhost on small JSON scenes, read the dumped PNGs back through `ReadPng`, count red, green and blue pixels with `CountWhere`, and check stderr lines and exit statuses. The logic is fine. The trouble is layout. Several statements sit on one line far longer than the lines around them. Those include the row-copy `insert` in `ReadPng`, the three colour-count expectations, the `EXPECT_EQ` on the istreambuf string, the `directory_iterator` loop and the long `Contains` check on the resize-failure message. The table in `BadInputIsRefusedBeforeAnythingRuns` also packs several entries onto overlong lines. The formatter would wrap all of these, so the file does not pass a format check.

The fix is to apply the formatter's own result rather than wrap lines by hand to my taste. A hand wrap that differs from clang-format's choice just moves the noise to the next person who runs it. The lines it breaks land at about 100 columns, so the limit in force here is probably 100. Other sources in the project seem to be reformatted in the opposite direction at the same time, joining lines to a wider width. That suggests the limit depends on directory or configuration. I should format this file with whatever configuration applies to it, not with one global width, and I still need to confirm which style file governs it.

Some forms need care. The scene JSON is written as raw string literals that span several lines. The formatter moves only the `dir.write(` call onto a continuation line after `const std::string scene =`. The text inside `R"(...)"` has to stay byte for byte, because the scene parser reads it, and the error messages in the bad-input table name positions like `input[0][2]` and `commands[64]`. The same holds for the concatenated scene string in the bad-input loop. Breaking after `dir.write(` and indenting the `std::string(R"(...)") + ...` pieces must not change which pieces are joined or their order.

The case tables in `AFailedDumpLeavesTheOlderFileAsItWas` and `BadInputIsRefusedBeforeAnythingRuns` are brace initializers of anonymous structs. When the formatter splits an entry across lines, each field must keep its place. For example, the "command" case must still be what, then args, then file, and the "view closed before" case must keep its commands, input and error in that order. A misplaced brace there would still compile if the types happened to line up, so I'll read those entries closely afterwards. The streamed `<< r.err` diagnostic on the resize-failure check only moves to a continuation line, and that doesn't change what gets printed on failure.

No other code in this file has to change. Helpers like `RunVlxhost`, `Contains`, `vlxtest::ScratchDir` and `hosttest::RunResult` are only called, not touched. The `#if` guard with `GTEST_SKIP` on the sanitizer build and the `ulimit -v 1500000; ` prefix stay as they are. Other files that are being reformatted together with this one are separate work. I'll only check that they use their own limit.

No new test is needed, since behaviour must not move. The checks are that the file compiles, that every test in it still passes with the same expectations, and that running the formatter over the file again produces no further changes. The rerun guards against a hand-edited wrap slipping in that clang-format would later undo.